Publishing into a destination folder fails when a symbolic link sits at the name of the folder's lock file. The run then stops with "Cannot lock the destination folder … for publishing." That name belongs to the program, so a link there should not block it. The run should put its own empty lock file at that name and carry on. Whatever the link points to must stay untouched.

Today TFolderLock opens the lock file with O_CREAT and O_NOFOLLOW, so a link at that name makes open fail with ELOOP. Only EACCES, EPERM and EROFS lead to the quiet return for a folder that cannot take new files. ELOOP falls through to EFCreateError and the whole publish stops. Dropping O_NOFOLLOW is not an option, because the lock would then be created or locked wherever the link leads. Unlinking the link and then creating the file leaves a gap in which something else can take the name. So on ELOOP I check with lstat that the entry really is a link. Then I build an empty 0644 file with WriterTemps::TNewFile and use Place to put it over the name, so only the link itself goes, and I loop back to the open.

The loop is capped at 100 replacements in case links keep coming back. If the entry is not a link, ReplaceLink returns ELOOP and the existing error path runs. If Open fails with EACCES, EPERM or EROFS, the existing quiet return for an unwritable folder still applies. This matches how CopyFile now treats links in folders the program names itself.

Tests should put a link at the lock name, both to a file elsewhere and dangling, then take the lock. Afterwards the name should be an empty regular file, the link's target should keep its bytes, and no temporary leftovers should stay in the folder.